The folder-finding tests have grown loose. Checks that belong together are spread over separate tests that repeat the same setup. A choice's kind and folder are checked one at a time, so a failure shows only half of what was chosen. Helpers are spelled differently from file to file. The test suite is being tidied in the same way across other files.

I want these tests shorter and more direct, with nothing covered less than it is today. In particular, the case of a file sitting where the data folder should be must still be reported with that path named.

In the fixture, `SetUp` starts by assigning `shipped_` from `test_support::DataDir()`. That value never changes and does not depend on anything `SetUp` does. I can make `shipped_` a const member initialised in its declaration, which shortens `SetUp`. Since `shipped_` is declared after `root_`, the initialisation order stays harmless. `TempFolder` is used only once, for the `root_` member, so I can spell it `test_support::TempFolder` there and drop its using-declaration. `FileText` and `WriteText` stay as they are.

Two tests check `choice.kind` and `choice.folder` in separate expectations: the current-folder test and the no-data test. When one fails, the output shows one field and hides the other, and that other field is exactly what tells me which branch was taken. Comparing `std::pair(choice.kind, choice.folder)` against the expected pair prints both at once. In the no-data case I compare the folder with `fs::path()` instead of using `empty()`, so the same pattern covers both tests. That still pins down that no folder comes back when nothing can be played.

`AnUnwritableDataFolderIsReportedNotIgnored` builds its own blocked data folder. It creates the user folder's parent and writes "not a folder" at `places_.user`. It then expects `Kind::None` and a problem naming that path. `EntriesThatCannotBeLookedAtAreNamedNotFatal` already ends with a data-folder failure, a path 5000 characters long, and before that it has copied into `places_.user` and checked that `FivraBidBase.txt` exists there. That copied file is already a file standing where a folder is wanted. If I point `places_.user` at `places_.user / "FivraBidBase.txt"` and call `FindProgramFolder` again, I cover the same situation without a separate test and its setup. Both failures to make the data folder then sit next to each other, and I rewrite the comment above the test to name both.

There are edge cases to watch. I must reassign `places_.user` only after the checks that read the real user folder are done. The problem text must be searched for the new, blocked path, not the old one. The long-path step right after assigns `places_.user` fresh from `root_`, so changing it in between does not leak into that step. One cost is that the blocked check now relies on the earlier copy in the same test having worked. Those earlier checks are EXPECTs, not ASSERTs, so if the copy breaks, the blocked check may fail too. I accept that, because the first failure will point at the copy.

The blocked check has to pin down three things. The choice kind is `Kind::None`, because a data folder that cannot be made must not silently fall back. The problem message contains the blocked path. The message is streamed on failure, so a mismatch shows the actual text. The existing remarks stay: "what the player has is left alone" and "copied, then renamed".

The other test files are getting the same treatment: `test_support::TempFolder` in place of `QTemporaryDir`, merged tests, and includes pruned. Nothing in this file needs other code to change. After the edit, I still need to build and run the fixture to confirm that the merged test passes and that no removed using-declaration is still needed.